Opening a saved case file refuses an amount written with leading zeros once its total length passes twelve characters, even when the value itself fits. The file, the command line and the entry forms should judge amounts by one rule: at most twelve significant digits, with leading zeros ignored.

When the file is read, `digits` checks the text with `TurkishNumber::isDigits` and compares its whole length against `TurkishNumber::maxEstateDigits`. Only after that does it strip the leading zeros. The zeros therefore count toward the limit, so a padded amount such as many zeros followed by a few digits is refused as "geçersiz", while the same value without padding loads. The command line is moving to `Money::readLiraDigits`, which counts significant digits only, and `CaseSession` and `SuccessiveDeaths` to `Money::fromLiraDigits`. I want the file to use that same reader rather than get a local fix such as stripping the zeros before the length check. A local fix would leave the rule copied in yet another place.

`digits` will accept the amount only when `isAmount()` holds, and will return `value().liraDigits()`, which keeps amounts free of leading zeros. The parameter becomes a const reference because nothing modifies it any more. The refusal message and its `text.left(40)` detail stay as they are. Tests should check three things. A zero-padded amount longer than twelve characters loads as its stripped value. An all-zero amount reads as "0". Thirteen significant digits, or any non-digit text, is still refused.